The mean-criterion sweep over an oblique pair's sorted projection is a hot loop, and it is slow in the most common case. For every threshold it runs the general machinery for routing missing lists and combining direction options, and it builds a bounded-choice record, even when the pair has no missing rows, the weights are all one and the bound is a fixed error. I want this case scored more cheaply, and the storage of choice data made friendlier to sequential scans. Which choices are kept, their gains, their order and the passed-over key must stay exactly as they are now.

Today `sweep_mean` fills a vector of `BoundedChoice` structs in emission order. For each threshold between unequal neighbours it loops over every pair of direction options and works out the sides through `missing_sides`. It counts rows per side against `min_leaf`. When `keep` is set it builds two `BoundedSums`, folds in any missing lists, and derives the gain and error bounds. After that it runs one pass to collect the lower bounds into the `keep`-th cut, another to mark choices whose upper bound reaches the cut as exact, a third to gather `starts`, and a last one that computes gains while folding each passed-over choice into `work.passed_over` through `tree::best_key`.

When all three missing lists are empty, the weights are unit and `unit_error` is finite, most of that work has no effect. No list moves to either side. The weights are overwritten with row counts. The error is always `unit_error`. The cost is per-choice overhead in the innermost loop: building structs, walking three empty lists, and running the magnitude branches we then skip.

So I add a guarded fast path. It applies only when there are no missing rows, `keep` has a value, `unit` holds and `unit_error` is finite. It collects the admissible thresholds first. Thresholds are admissible when neighbours differ and both `i + 1` and `m - i - 1` reach `min_leaf`, the same counts the general path gets with nothing added. Then it scores them in a tight loop. The loss is the weighted square sum minus the squared weighted sum over the row count, and the bounds are gain plus or minus `unit_error`. A gain that is not finite marks the choice exact, as before.

To make that loop and the later scans cheap, I replace the vector of structs with parallel vectors in `MeanSweepWork`: `choice_at`, `choice_first`, `choice_second`, `exact`, `lower` and `upper`. The fast path emits one choice per threshold with both option indices zero. I am assuming that with no missing rows the option lists probably hold a single entry each, or that extra options would be indistinguishable. That needs a look at how `first_options` and `second_options` are built, because otherwise the choice count and places would differ from the general path. Keeping a separate general path, instead of special-casing inside it, keeps the missing-row logic untouched.

Two smaller changes follow. The pass that promotes choices to exact when their upper bound reaches the cut merges into the pass that builds `starts`; the order of operations within each choice is unchanged. The passed-over key is tracked in locals with `tree::ranks_before` (largest upper bound, earliest place on ties) and written to `work.passed_over` once at the end, only if some choice was passed over. That matches the old fold only if `work.passed_over` was reset before the sweep, which I should confirm. `collect_pair` has to read `choice_at`, `choice_first` and `choice_second` through `sweep.offered` instead of dereferencing a struct, and the comment on `offered` changes to match.

Tests should compare the fast path against the general one on data without missing values and with unit weights. The kept choices, thresholds, gains, `positions`, `choice_count` and `passed_over` should all be identical, including with duplicate projection values, `min_leaf` excluding edges, `keep` of zero, `keep` at least the choice count, and inputs that make a gain non-finite. A case with missing rows or non-unit weights should confirm the general path is unchanged.